The pass callbacks are wired up through bare function pointers paired with a void* context. That is true of the per-packet hook used by cutting, and also of the finding, table and section sinks used by the check, tables, cues and interval reports. Every consumer has to cast its context back to its own struct, and nothing ties the pointer to the state it should belong to. I want these hooks expressed so the compiler checks them, with each report's state and its callbacks kept together. The reports must behave exactly as they do now.

Today the cut writer builds a `PassHook` from three loose pieces: `on_packet`, `on_window_moves`, and `cut.get()` as a void* context. Each function starts with a `static_cast<Cut*>`. `run_pass` takes a `const PassHook*`, and the `Step` functor calls `hook->packet(hook->context, packet)`. Analysis construction is just as loose. `new_analysis` takes function/context pairs, and cues even assigns `section_sink` and `section_context` afterwards. A wrong context pointer or a mismatched pair compiles silently. I am turning `PassHook` into an interface with pure virtual `packet` and `window_moves` and a protected non-virtual destructor. It is never deleted through the base, so there is no need for a virtual destructor. `Cut` becomes a final subclass, and both free functions become its overrides. `Cut::packet` binds `c = *this`, so the body stays the same. `run_pass` then takes a non-const `PassHook*`, because the overrides mutate state. It still defaults to null, so the unhooked path keeps working.

I am dropping the parallel sink arguments on the analysis side too. `new_analysis` takes a single listener, and cut now passes only `nullptr`. The callers in check, tables, cues and intervals move to listener subclasses in the same sweep. The interval pass also forwards to an `IntervalListener` now instead of calling through `IntervalHooks`. A template would avoid the virtual calls, but `Step` is already templated on `hooked`, so a single indirect call per packet costs about what the function pointer did. Tests should confirm that cut output is byte-identical, that stopping from `packet` still yields `ScanEnd::stopped`, and that runs are flushed when the window moves.